The window-size dialog, opened with the menu key, does not start on the size the window has now. Someone whose window is already at 200%, whether from WindowMode=2 or a size kept from the last session, opens it, presses OK to keep things as they are, and the window changes size. The dialog should start on the scale the window's picture is drawn at now, so that OK leaves that size alone. If the window was left at a size between two scales, OK should snap it to the scale its picture is drawn at.

Today `ShowWindowSizeMenu` builds the list from `WindowSizeMenuFactors` for the desktop's work area and fills it with labels like "200% (1280*960)". It then gives the list focus and never sets a selection. So which entry is active when the dialog opens is left to the dialog view's default, probably the first entry (100%). The window's current client size plays no part, and that is why OK can shrink a window the user never meant to change.

I want a small pure helper next to `WindowSizeMenuLabel` that takes the factors and the client rect and returns the index to mark. The scale should be the one the picture is drawn at: the smaller of the whole-number quotients width/640 and height/480, and never below 1. The mark is the last factor that is not greater than that scale. This covers a 1500x1000 window, whose quotients are both 2, so it gets 200%. It covers a window smaller than 640x480, which falls back to the first entry. It also covers a scale larger than any factor the work area allows, which probably marks the largest one offered, assuming the factors are ascending. I could instead compare the client size against each factor's exact size, but that finds no match for an in-between size. Keeping the helper pure also lets me test it without a dialog. `ShowWindowSizeMenu` then reads `ClientRectOnScreen` from the same `WindowHost` it already uses for the work area, and calls `SetListSelection` before `SetFocus`.

The game-level test should pin the behaviour end to end through the harness, using three cases. A new WindowMode=1 window should give result 1 and stay 640x480. A WindowMode=2 window with a 1280x960 record in Window.dat should give result 2 and stay 1280x960. A WindowMode=2 window left at 1500x1000 should give result 2 and come out at exactly 1280x960 after OK. To set up the saved size I write the record with `cWindowPosition::Store` and `SaveToFile` into "user_data\\Window.dat" before `Start`. I also assert the starting width so a wrong setup fails clearly.

In the test, I press and release `VK_APPS`, with the harness answering "ok", then step frames until the dialog log contains "result", plus two more frames so the resize settles. The check looks for the dialog's title, converted with `Cp932ToUtf8(Sjis(...))`, followed by two tabs and the expected result, so the test needs "platform/text.h". Then it compares the client width and height and closes with 0.